The check that decides whether a relative path stays inside the folder still accepts paths with a "." component in the middle or at the end, such as "a/.//b", "dot/./inner.dat" or "trail/.". Such paths should be refused, as ".." paths already are, so each accepted name has a single plain spelling.

Today the data for pathsAgainstTheRule expects "a/.//b" to pass. Plain "..", climbing out, and even "a/../b", which stays inside, are already refused. So the rule is stricter than "does not escape": it wants simple names. Inner "." breaks that. "a/./b" names the same file as "a/b", and "trail/." names the folder "trail" itself, not an entry inside it. Code that builds names from a path, such as the "_old_" copy made from QFileInfo's path() and fileName(), probably goes wrong on these. Resolving the dots first would hide such names instead of refusing them.

Some forms stay accepted: a leading "./", as in "./libx.so", a trailing slash, and dotted names like "..name/...x" or ".config/.hidden". So I refuse a lone "." component only past the start, and never a name that merely begins with dots. The tests pin this down. "a/.//b" moves to the refused rows, and "dot/./inner.dat" and "trail/." join it, while the accepted rows keep their expected result.